A take or recording shorter than half a second is titled "A 0-second take" or "Save the 0-second recording ...". That reads as if nothing was captured, even though it has a length. Such a title should give the length in tenths, never less than 0.1 ("A 0.4-second take"). Longer takes keep their whole-second rounding, and a truly empty take still says 0.

Today `wholeSeconds` prints the seconds with "%.0f". Both `takeSaveMessage` and `movieSaveMessage` use it, so anything up to half a second rounds to "0", and 0.5 does too under printf's rounding. The fix belongs in that one helper, so both titles change together. I will rename it `takeSeconds`, since it no longer always gives whole seconds. It still formats "%.0f" first. Only when the result is "0" and the seconds are above zero does it reformat with "%.1f" on `std::max(seconds, 0.1)`. The floor matters because a tiny positive length like 0.04 or 1e-9 would otherwise print "0.0". Checking the printed text, rather than comparing against 0.5, keeps the whole-second boundary exactly where printf puts it. Zero itself stays "0".

`article` is specified for whole numbers. For "0.4" it has to give "A", because the title is spoken "zero point four". I should check that it does, and note this at the call site. The header comments need the tenths case added. A test should cover 90.4, 90.6, 0.6, 0.5, 0.44, 0.04, 1e-9 and 0 against both messages.